The Spin decoder now reports each instruction's variable: its base, size, access, whether it is indexed, and its offset. The consistency checker that validates every decoded Spin instruction does not check that field yet. It should reject a variable reported on an instruction whose family accesses none, and a family that accesses one but reports none. It should also reject offsets the encoding cannot hold. Consumers now rely on this field instead of raw opcodes.

CheckSpin already verifies decoded Spin instructions in several ways. It rejects a flow without a transfer and an empty mnemonic. It does not look at ins.variable. Other code, such as the stack machine's Structural and StringPush and the operator helpers SizeBits and Accesses, is probably moving from opcode numbers to ins.op and ins.variable. That makes a wrong variable a silent failure further along.

I tie the presence of a variable to the op family. The families that access one are VariableFast, Variable, SpecialRegister, Register, RegisterBit and RegisterBits. A base other than None must hold exactly when the op is one of those, so a mismatch in either direction fails. The offset must lie in 0..0x7FFF, the largest value one or two offset bytes can encode. A base of Register must also have an offset no greater than 31. I am not checking size or access combinations here, since those are harder to state per family. A test should decode each family and hit all three failure messages.